Decoding two-dimensional (G3 2-D / G4) CCITT rows means passing the previous row back in as a reference for every row. Its changes are reused only when the decoder recognises that row as the one it decoded last. Otherwise, such as when strips are decoded in turns, it re-reads them from the reference row for every row. Callers want to decode a strip row by row with state carried between rows instead. That path must give the same rows and bit positions, and a fresh state must start all white.

Today the decoder keeps the changing elements of the row it decoded last in a RowChanges (called KeptChanges once the list part moves out). Alongside them it keeps a copy of that row, its width and a valid flag. Before reusing them, Matches memcmps the caller's reference row against the copy. When two strips take turns, probably neither finds its own row kept. Each then memcmps and runs ListChanges over its reference row on every row. Rows wider than kMaxListedWidth (1 << 20) skip the list and scan the raw reference row. I would rather let the caller own the previous row's changes than add more caches. So the header gets the changes list, a decoder state with ref and row lists, and an overload of CCITTDecode2DRow that takes the state in place of a reference row.

The state needs a Restart, and it must treat a width change or a fresh state as an all-white reference, as a strip starts. For too-wide rows the state keeps the previous row itself in wideRef. Preparing and closing a list become free functions so both the kept cache and the state can share them. The slots become w + 4, followed by three width sentinels. Tests should compare the state path with the reference-row path byte for byte, including end positions and padding bits. They should cover widths around byte and 64-pixel boundaries plus one past the listed limit, and check that nothing is written past the last row. The fuzz target should abort on any mismatch between the two paths.